Two dialog behaviours need fixing.

First, in the IP address control, Tab moves field by field instead of leaving the control. Tab from any field should go to the next widget on the form. Shift+Tab from that widget should come back to the control's first field, so the control acts as one tab stop, as the platform control does.

Second, the login dialog ignores the scheduled dialog backup. While it is open, a due backup cannot run. When the application has a backup watch armed, the dialog should check it periodically, keep checking after a failed login, and step aside by cancelling when a backup is due.

The IP address control is built from separate field widgets. Each field is probably its own tab stop, so Tab advances inside the control and Shift+Tab from the following widget lands on the last field. The test I want puts the control and a QLineEdit on one form and starts in field 1, a middle field. Tab must skip fields 2 and 3 and reach the line edit. Backtab from the line edit must land on field 0, not field 3. Starting in the middle catches a fix that only handles the last field. Checking field 0 on the way back pins the rule that the control is entered at its start. I will need an active window so focus changes really happen under QTest.

For the login dialog, CLoginDlg gains an optional DialogBackupWatch pointer. The watch answers two questions. BackupWatchArmed says whether a timer is wanted at all. OnDialogBackupTick reports a tick and returns true when the dialog should give way. The alternative is to poll a global backup schedule from inside the dialog. That would tie the dialog to the frame and make it hard to test. With an interface, a small Watch struct in the test can control both answers and count ticks.

The edge cases all go in one test. Right after show, with the watch armed, the timer must be active. A tick that returns false leaves it running. A login press that fails, which it will with a NoSession factory, must also leave it running or restart it. Without that, a user who mistypes their password would silently stop the backup check. Then I set cancel and tick again. The tick count must be exactly 2, so the button press does not count as a tick. The dialog must be hidden with result Rejected, and its timer must be stopped so nothing fires after close. Finally, a second dialog built while the watch reports unarmed must not start a timer.

Beyond the tests, the dialog needs the timer itself and a handler for it. Every place that constructs CLoginDlg needs a look, so the owner can pass its watch, or nothing. The owning frame probably already has a pending-backup path that runs after a dialog closes. That should be checked, so that a dialog cancelled by the backup leads into that path and is not treated as a user cancel with side effects.